In the grafcet page, every menu entry is always shown as enabled, because the enable check answers "yes" for any command id. Ids the page does not handle still look clickable, and nothing happens when the user picks them. The same problem exists in the other editor pages (literal, function, ladder). Menu and toolbar state should match what the page can actually do. An entry should be enabled only when the page has an action for that id, and choosing an entry should run exactly that action. Existing commands should behave as they do today.

Today page_graphe::EvCommand switches on the id. For close, print, verify, renumber, properties, cut/copy/paste (menu and popup variants), help and dynamic view, it runs a call directly. Ids from CM_GRF_SELECTION through CM_GRF_LIEN_BAS go to choix_outil, and anything else falls through and does nothing. EvCommandEnable ignores its argument and returns true. So "is this command handled?" and "run this command" are two separate answers, and the enable answer is wrong for every id the switch ignores.

I don't want a second switch or an id list inside EvCommandEnable, because it would drift away from EvCommand. Instead I'll make a single function, commande(id), that returns a std::function<void()>. For a handled id it returns a lambda wrapping the current call, and for anything else it returns an empty function. EvCommand then calls the action if it is non-empty, and EvCommandEnable returns whether it is non-empty. That way the dispatch table is the only place that decides. The help and visudyn lambdas use only fenetre_principale and derniere_page_ima, so they capture nothing. The tool range captures id. The closing and editing lambdas capture this. Those are only built and called at once or thrown away, so they don't outlive the page. The literal, function and ladder pages get the same shape. For the function and ladder pages, on_enable also has to be wired to the menu. The grafcet page's menu setup probably needs the same hook, and I still need to check that.

The edge cases are the tool range limits. CM_GRF_SELECTION and CM_GRF_LIEN_BAS are both inclusive, exactly as before. An id just outside that range must come back disabled. The paired ids, such as FERMER and FERMER_2 or COUPER and POPUP_COUPER, must both map to the same action. One point needs attention: enable is now "a handler exists", not "the handler would do something right now". That matches the current behaviour of the commands, which return quietly when they have nothing to do.

A test should check that EvCommandEnable is true for each listed id and for both ends of the tool range. It should be false for ids just outside the range and for an unrelated id. It should also check that EvCommand on an unhandled id has no effect.